Names in the reports and pick lists come out in the wrong order for Latvian text. Employees, departments, risk factors, risks, harmful factors, measures, protective-equipment groups, instructions and tools are sorted by the database's plain text order. Words that begin with letters such as Č, Š or Ž end up in the wrong place, and the order can differ between the supported database engines. Every text sort in these readers should follow Latvian alphabetical order on every engine. Empty values should still come first, and the existing tie-breaking by record IDs should stay.

Today every reader here builds its ORDER BY clauses with raw column names: StrVien.StrVien, Personals.Uzvards and Personals.Vards for employee choices; Faktors.Faktors and Risks.Risks for workplace risks and the catalogue; Kaitigums.Kaitigums, RisksPasak.Pasak and IALidzGrupa.IALidzGrupa for the per-risk detail lists; Instrukcija.InstrKods, Instrukcija.Instrukcija and Instruments.Instruments for the per-worker lists and per-workplace sums. Each is followed by NULLS FIRST and, where present, an ID column to break ties. The text itself is compared by whatever collation the engine uses by default. For Latvian names that usually means code-point or locale-neutral order, so Š is not placed after S, and one engine may disagree with another. An existing comment in the dataset setup already states the goal that lists should look the same whichever engine holds the data. Text collation is the part that still breaks that promise.

The fix belongs in the Dialect, because the SQL needed for Latvian collation differs by engine. The Dialect already produces engine-specific expressions such as concat, monthOf, yearOf and dayOf. I give it one more: a function that takes a column reference and returns the expression to sort by in Latvian order. Each text sort key in this file then goes through db.dialect() (or m_db.dialect() inside DrVietaReader) instead of being written inline. I considered hardcoding a COLLATE clause in the strings, but that ties the readers to one engine. Sorting in C++ after fetching would also work, but it would break the streaming by VietaID and the grouping the readers depend on.

I keep NULLS FIRST after each wrapped expression. I leave numeric and ID keys alone (VietaID, VRisksID, VPersonalsID and the trailing IDs). Kaitigums.Pielikums also stays as it is in the ORDER BY for harmful factors. Instrukcija.InstrKods is an instruction code, but it is text and is shown to users, so it gets the Latvian order too. In the two GROUP BY queries the grouping stays on the raw columns and only the ORDER BY uses the wrapped expression. Because that expression is built from a grouped column, the engines should accept it, but I still need to check this on each engine.

On the string building: many of these statements are concatenations such as a prefix, then the bound `in` fragment, then the ORDER BY literal. I apply .arg only to the trailing literal, never to the whole statement, so the placeholders stay confined to that literal and nothing inside `in` or byRisk can be substituted by accident. Where there are two or three placeholders I use the multi-argument arg overload. It substitutes in a single pass, so a `%` inside a returned expression is not reinterpreted as a placeholder.

The same substitution is needed everywhere else text sort keys are written: the dataset definitions, personalsSql, the workplace list reader and the per-kind query tables. Those tables will need the text columns listed next to each order template. I will apply it in all of those places so that no list keeps the old order.

A test should insert names that differ only in Latvian letters, for example surnames starting with C, Č, S, Š, Z and Ž, plus one NULL. It should then check the order of readEmployeeChoices and of the DrVietaReader outputs, and it should run on each supported engine to confirm that both give the same result. It should also cover ties broken by ID and the GROUP BY sums, so the grouped queries are shown to still run once the ORDER BY key is wrapped.